The file-operation dialogs in the main window always speak Traditional Chinese, even when a translation for another language is loaded. The affected text is the overwrite prompt, the move-to-trash confirmation, and the copy/move progress dialog with its cancel button. These strings are built as fixed literals, so translation tools never see them and nothing can replace them at run time. They should be picked up for translation and shown in the user's language when a translation exists. When none exists, they should fall back to the current Chinese wording. This fits the wider effort to make the application's own messages localisable.

Today AskOverwriteBox, ConfirmDeleteBox and the progress dialog in FileCommands::TransferSelection build their text with QStringLiteral. That fixes the Chinese wording at compile time. lupdate does not extract QStringLiteral, and no installed translator gets a chance to change it. The destination chooser already goes through LoadStr(kStrChooseDestination), and that table is being made translatable under the "Strings" context. So in the same flow, the folder dialog title can be localised while the question and progress text around it cannot.

These are free functions in an anonymous helper scope, plus a member of FileCommands. I'm not sure FileCommands is a QObject with tr() available, so I'll use QCoreApplication::translate with an explicit "FileCommands" context. That works the same in the free helpers and the member function. The wallpaper notice code in the same class uses the same context, so all of its strings land together in one translation section. That also needs the QCoreApplication include. The Chinese source text stays as the key. It is Chinese text in UTF-8, and translate falls back to the key when no translation matches, so behaviour without a .qm file is unchanged.

The placeholders must survive translation. .arg(target), .arg(first) and .arg(count) are applied after translate, so translators keep %1 in place and the substitution happens on the translated text. The plural form is still chosen by count == 1 in code rather than through Qt's plural handling. That keeps the current two-message split, and each message is translated on its own. The "取消" label on QProgressDialog is also translated, separately from the label text. The object name "TransferProgress" stays a plain literal, because tests and lookups depend on it and it must not be translated.

A test should check that, with no translator installed, the overwrite box, both delete questions and the progress dialog still show the exact Chinese text with the placeholders filled in. If a small translator for the "FileCommands" context can be installed in a test, I'd also check that a translated string replaces the default while %1 is still substituted. The lupdate run probably needs refreshing so that the .ts files pick up the new context.